When a report template holds a value that should be a whole number but is not (for example a font size written as a word), opening the print preview should not leave the window stuck or broken. The operator should get an error message. After that they should be able to switch to another template, see the preview drawn, and print as usual.

Opening the preview for the shown run reads the selected template and starts drawing into the preview document. A bad numeric attribute, such as header font="большой", probably throws partway through parsing, after the document has been begun. That leaves ppMain still in the printing state, and nothing tells the operator what went wrong. I want the failure caught around the drawing. The handler should end the begun document and show one message box with the error icon. The window itself should stay open and usable. Handling this at the draw step covers any template error, not just the font attribute, so I prefer it to checking each attribute as it is read.

The test writes the broken default.xml and queues an OK answer. It then checks three things: exactly one question was asked, its icon is MB_ICONERROR, and Printing() is false afterwards. Next it switches cbReportTemplate to index 1 (wide.xml) and calls cbReportTemplateChange. The test expects the rider header "Гонщик" to be drawn and Button3 to produce one print job. That proves the error left no stale state behind.